On systems without WSA_FLAG_NO_HANDLE_INHERIT, a new socket is made non-inheritable after creation, but a failure of that step is ignored. The socket is then handed out while still inheritable, so it can leak into a spawned OpenVPN process. Socket creation should fail instead, and callers should see why.

In the fallback branch of new_socket, I create the socket under spawn_mutex with WSASocketW and only WSA_FLAG_OVERLAPPED, then call SetHandleInformation to clear HANDLE_FLAG_INHERIT. The return value of that call is dropped. If it fails, the socket is returned as valid but still inheritable, and a later OpenVPN spawn would pick it up. The lock only keeps a spawn from landing between creation and clearing the flag. It does nothing when the clearing itself fails.

I want a failed clear to count as a failed creation. I will save GetLastError first, since closesocket can overwrite it, then close the socket. After that I put the code back with WSASetLastError and return INVALID_SOCKET. That way callers keep their current INVALID_SOCKET handling and still get a meaningful WSAGetLastError. I am not retrying the clear or logging from here. Refusing the socket fits callers that already handle failed creation. A test for this needs a way to make SetHandleInformation fail, which probably needs a seam.